Two imports of draw files into the same history, for example from the window and the command-line tool at once, can overwrite each other: each one loads, merges and saves by itself, so one import's draws can be lost. Imports into one history should take turns, and a waiting user should be told why.

Today ImportDrawFiles loads the history at `history_path`, merges each file and saves once at the end, with nothing preventing a second process from doing the same in between. If two imports overlap, the later save replaces the earlier one's result. The fix is to hold the history's lock from before the load until after the save. Then a second import waits, loads the already-merged history, and merges into that. Locking only around the save would not help, because the stale load is the real cause. I use the existing FileLock, which the settings file now uses for its read-modify-write, so both files behave the same.

The signature gains an optional `on_wait` callback, defaulted so current callers still compile. Callers such as the window and the tool probably need to pass one so the user knows why the import is waiting. When the lock cannot be taken, nothing is read, `saved` is false and `save_problem` carries the lock's message. The header comment should say this. A test should check that a refused lock leaves `saved` false with that message. It should also check that two sequential imports into one history keep both sets of draws.